The network-edit tests read the RES, lines and section tables with their full attribute lists and then pick values by position: the first three or four columns as codes, and the last column of a section as its key. A test therefore silently depends on the order of the attribute lists and breaks, or checks the wrong thing, whenever a column is added or reordered. The tests should state which columns they check, by name. The delete test should also check which PES and RES codes remain, not just how many rows are left.

Today the test file has `readRes`, `readLines` and `readUch`, which call `ReadShablonXML` with `attrRES`, `attrLin` and `attrUchLin`. A `codes(rows, count)` helper then joins the first `count` columns of each row. The edit test compares `codes(readRes(), 3)` and `codes(readLines(), 4)` with the expected strings. For sections it builds "npes,nres,nlin:key" from `u.mid(0, 3)` and `u.last()`. Every one of these assumes the codes come first in the attribute list, in the order npes, nres, nlin, then the name, and that the key of a section comes last. Nothing in the test says so. If a column is inserted or moved, the expected strings stop matching, or, worse, still match against the wrong data.

`ReadShablonXML` already takes the list of attributes to read, so I can pass the names I care about instead of the whole schema list. I'll add a small `rows(table, row, names)` that reads just those attributes and returns each row joined with commas. This probably relies on `ReadShablonXML` returning values in the order of the names given; I should confirm that before relying on it. This approach is better than keeping the positional helpers with named index constants, because the names in the call are the same attribute names used in the XML. The test then reads as what it checks, and the three `read*` wrappers and `codes` can go.

In the edit test, RES becomes `{"npes","nres","name"}` and lines become `{"npes","nres","nlin","name"}`. I keep the line list in a local so the section and scheme expectations are built from it rather than reading the file again. Sections are read as `{"npes","nres","nlin","key"}`. That changes their format from "a,b,c:key" to "a,b,c,key", so the expected entries must use a comma too. From a joined line I take the codes with `section(',', 0, 2)` and the name with `section(',', 3)`. Since `section` with only a start runs to the end, a name containing a comma still comes through whole. The paste check `kLines.split(' ').contains(l)` compares the same four fields as before. Names with spaces would confuse that split, but that was already so. Schemes still come from `readSxemaFile()` and take `key.mid(0, 3)`.

One check stays positional on purpose. The "other columns are copied as they were" comparison takes `.mid(4)` of the full `attrLin` row and compares it with `lineRow`. Its point is every remaining column, so I call `ReadShablonXML("lines", attrLin, "LIN")` directly there. `lineRow` builds rows in that same order.

In the delete test, the old check compared the count of PES plus RES rows with `level`. A wrong object could survive and still give the right count. Since PES, RES and line are all "1", I compare the `npes` values of PES and the `nres` values of RES with `QStringList({"1","1"}).mid(0, level)`. With `level` at 0 nothing remains, at 1 only the PES remains, and at 2 both the PES and the RES remain, matching the comment above the check. The emptiness of the section table only needs one column, so reading `{"key"}` is enough.

What the tests should pin down stays the same: the codes and names of RES and lines after each operation, and a section per key of every line. Each line also needs a scheme, except lines newly pasted, and nothing may be left of a deleted line. A rewritten lines table must keep its `.bak`. After this change those checks no longer depend on where the columns sit in the attribute lists.